Writing property lines is slow for big configurations, because each id and value is escaped one character at a time even though most are plain ASCII. I want a quicker path for plain ids and values that still writes exactly the same bytes as today for every charset. Any text that needs a character reference, or whose bytes differ in the target encoding, must keep being handled correctly.

Today every id and value goes through appendEscaped, which checks each character against plain_, plainUnescaped_ and EscapeFor. I am adding writePlainEscaped to the encoder. It writes a text straight into reserved room when every character becomes its own byte with no reference, and returns nullptr otherwise. With SSE2, CopyFastPlain handles eight characters per block, and its last block overlaps the one before it so it never reads past the end. Texts shorter than eight characters, and the tail from the first character that is not fast-plain, fall back to the scalar loop. The fast path only runs when fastPlain_ says the charset writes every FastPlain character as itself. The tilde and backslash are left out of it because Shift_JIS can write them differently.

The risk is at the edges: the first block, the overlapping last block, the length just below eight, and a mask position that points into the wrong lane. So the test puts each odd character (ampersand, quote, backslash, tab, é, and a CJK character) at every position of texts from 1 to 20 characters long, and also tries texts with no odd character. It checks that the text round-trips. It also checks that whenever writePlainEscaped succeeds its bytes equal appendEscaped's output, and that when it refuses, the plain narrowed text really differs from the general output.